A tweaker object is bigger than it needs to be because of how its members are laid out. A view keeps thousands of tweakers, so each one wasting space costs real memory. Shrink the tweaker so it lands in a smaller allocation size class, with no change in behaviour.

Today the tweaker's private members run m_id, then m_view, then three bools (m_isActive, m_canBeShown, m_isUsed), then m_data, m_parameters, m_value, and a final m_hasValue bool. The bools are scattered, so alignment padding follows each group. The first declared member sits right after the events handler base, and that base probably has tail padding. I want one byte of bit-field flags there, ahead of m_id, so the flags reuse that padding. The trailing m_hasValue goes into the same byte, which removes the padding at the end of the object.

Keeping ordinary bools and only moving them together would still take four bytes, and that might not fit the tail padding. Default member initializers on bit-fields need C++20, and they keep the same defaults: active false, shown true, used false, no value. A bit-field has no address, so I still need to check that nothing takes the address of these flags or binds a reference to them. A static_assert or a test on sizeof(tweaker) should fix the smaller size in place.